The source files are formatted inconsistently. Some continuation lines are wrapped near 100 columns, others run longer. Include groups are out of alphabetical order, and some constructor bodies sit on the same line as the initializer. The whole codebase should follow one mechanical formatting style so diffs stay small and reviews focus on substance. Behaviour must not change.

In the port settings source, `defaultIniPath` splits the `iniPathFor` call across two lines with hand-aligned arguments. The `iniPathFor` definition wraps its parameter list the same way. The `PortSettings` constructor has its empty body `{}` on the same line as the initializer. Similar hand wrapping appears elsewhere: the main frame's initializer list and command-id loops, the port choice text expression, and a test file whose includes are unsorted. The cause is plain: there is no consistent formatter style. A wider column limit, probably around 120, lets some of these fit on one line. Braces go on their own line after constructors.

I am applying the formatter across the project rather than touching this file alone. Otherwise the declaration in the header and the definition here would drift apart. Only whitespace and include order change, so the code that is built stays the same. No new test is needed. Building the project and running the existing suite should show nothing changed.